The period recap (frmSppRekap) has its own code for the "Info Bayar", "Mutasi Tab." and "Export" buttons. The twelve-period report needs the same three buttons on its fee list. I want one shared behaviour for both screens so they cannot drift apart.

Today frmSppRekap::InfoBayar, MutasiTab and Export each check ListView1 for rows and warn "Tidak ada data!" when it is empty. Otherwise InfoBayar and MutasiTab take the current row, or row 0 when none is chosen. InfoBayar builds the account from cells 4, 2 and 3 and calls FeeScreens::openInfo. MutasiTab looks up the holder's name with FeeReports::holderName, shows a dbError if that fails, and opens the statement from session().xTanggalMigrasi. Export shows pb1, calls ExportToXL with the title, and hides the bar only if the form survives, which it checks through a QPointer. The twelve-period report would need to copy all of this.

So I'm moving the three bodies into the FeeScreens namespace and having them take the ListView and parent, plus the progress bar and title for the export. The recap's slots become one-liners, and its Session and ListExport includes go away. The header only needs forward declarations of ListView and QProgressBar. Keeping them as free functions fits the existing openInfo and openStatement better than a base class would. Inside exportList, the QPointer guard has to protect the parent widget now. Tests should pin down the empty-list warning and the fallback to the first row.